Opening a large vector map is slow, and most of the loading time goes into reading each object's attributes column. That column is normally a small flat JSON object of numeric codes and string values. Loading should get much faster without changing which attributes any object ends up with, whoever wrote the file and however they spelled the JSON. Separately, callers who want every object of one classification code currently have to fetch all keys and read each object to filter them. They need a direct way to get the live keys of one code, in key order.

Today `VectorMap::LoadObjects` takes the semantics text of each feature. Whenever it is non-empty, the code hands it to `nlohmann::json::parse` with exceptions off. If the result is an object, it walks the items into `extra.semantics`. That builds a full general JSON tree for every object only to copy a few strings out of it. On a big map this work dominates. The column as the engine writes it is always the same shape: one flat object, positive integer keys, string values.

My plan is a narrow reader for exactly that shape, tried first. The general parser stays as the fallback. I could push the work into nlohmann's SAX interface instead, but that still runs the general lexer and number handling for every value. A hand reader that refuses anything unusual is small and fast, and it can guarantee agreement with the general path by never deciding a hard case itself. So it answers false for numbers, nesting, arrays, keys that aren't plain positive codes, duplicate codes and any syntax fault. It writes into the output map only after a full successful read. A rejected column then reaches the fallback with `extra.semantics` untouched.

The edge cases are where it could silently diverge. nlohmann rejects invalid UTF-8, so I check strict UTF-8 over the whole text up front. That check refuses overlongs, encoded surrogates and anything beyond U+10FFFF. Raw control characters below 0x20 inside strings are refused, because JSON requires them escaped. For `\u` escapes, a high surrogate must be followed by a `\u` low surrogate, and a lone low surrogate is refused. Code points are then encoded as UTF-8.

For keys, `strtol` would quietly accept leading whitespace and signs. So I send keys that start with a space, `+` or `-` to the general parser. I require the conversion to consume the whole key, and the value to be above 0 and at most 0x7FFFFFFF. Two spellings of one code, like "04" and "4", collide after conversion. I refuse that case rather than guess which one wins. Trailing content after the closing brace also falls back.

For the keys-by-code need, I'm adding `KeysOfCode` beside `Keys`. It walks `records_` and keeps live records whose `excode` matches. That returns keys in record order, which is probably key order, the same assumption `Keys` already relies on. The header needs the declaration. The C API needs a `mapGetObjectKeysOfCode` wrapper in the style of `mapGetObjectKeys`: it copies at most `size` keys and returns the total count, so a null buffer works as a count query.

The tests should write semantics straight into the file through sqlite and reopen the map. Each object must come back with what a JSON reader takes. That covers odd whitespace, the quote, backslash and slash escapes, `\u` escapes giving Cyrillic and guillemets, and an empty object. Cases that fall back must still give the expected results: a numeric value is dropped while a string beside it stays, non-code keys are dropped, "04" and "4" gives "b", and "+4" is kept. Broken input must give nothing: truncated, trailing junk, a raw tab, a bad byte, a lone surrogate, or an array. For keys by code, the test should mix two codes and points with an area, and delete one object. It should check that only live keys of the asked code come back in order. It should also cover a code with none, a null buffer returning the count, and a one-slot buffer that is filled without overrun.